When the game is saved, the status line that the "Game saved" notice covers comes back afterwards with its full remaining time. This happens even though the save's dialogs and the save itself took that time. A line that has already expired during the save reappears as if it were new. After the notice, the covered line should return only for whatever time it still has left.

Today SetStatusText treats the save's notice specially. It covers the current line, and the notice's countdown gives that line back later, but only in the notice's own view. The covered line's statusShown is whatever was left the last time CountDownStatusLine ran. The views step the line only during play, every 75 ms. While the save's dialogs and the save are running, no steps happen, so the line keeps time it has in reality already spent. I'll record a stepped-at time in both SetStatusText and CountDownStatusLine. When the save's notice arrives, I'll first count down the steps missed since then. That happens before the savedAgain check and before the covering, so an expired line is never covered and one with time left keeps only what remains. I prefer this to freezing the clock during dialogs because it needs no hooks in the save path.

The catch-up loop has to stop once the line reaches zero. It also has to skip kStatusUntilReplaced (0xFFFF), which must survive any delay. The test should cover three cases, each using the virtual clock. A 26-step line held for 20 steps should come back with 6. A line held for all 26 steps should come back with 0. An until-replaced line held for 800 steps should still come back as 0xFFFF.